The atomic file writer has its own loop for writing every byte, and so do other parts of the code base; the copies have drifted. Here, a write that accepts no bytes makes it spin forever instead of failing. Every write loop should behave the same, reporting a full device.

Today WriteFileAtomically hands the temp file's descriptor to a private WriteAll in the anonymous namespace. That loop retries on EINTR and returns LastError() for a negative result. When ::write returns 0, it removes zero bytes from the view and loops again, so it never finishes. The copy used by CopyContent already turns a zero-byte write into no_space_on_device. The registry has a third copy that returns bool, and the hash code has its own read loop. I could add the missing zero check here, but that would leave five loops free to drift again. I would rather put one WriteAll taking a string_view, and a matching ReadUpTo, in fileutils and have every caller use them.

In this file that means including common/utility/fileutils.h, deleting the private helper and calling fileutils::WriteAll. The fsync and rename steps keep running only when there is no error yet. Other callers need care. The registry now gets an error_code, which is true on failure, so its condition must test it without the old negation. The hash reader must map a nonzero read error to -1. A test should check that a write which takes nothing reports no_space_on_device rather than hanging, that interrupted and partial writes still deliver every byte, and that an error stops the write before the rename.